The dialog tests keep their own helper for replacing a line field's text, while the window and end-to-end tests already type into fields another way. Two ways to do the same thing can drift apart, so the dialog tests should type like the rest of the suite. Dialog tests also need a simple way to make the program run from a chosen directory for the rest of one test. The note on the dialog check should say that the window title is also how end-to-end tests find a dialog.

Today this support header defines `type`, which selects all of a QLineEdit's text and sends an input-method commit over it. The window tests use `type_into` for the same job, probably from the shared typing helpers. Keeping both means two definitions of "the user typed this". I drop `type`, include "app/typing.h", and let callers such as the signature dialog tests use `type_into`. Once `type` is gone, the QLineEdit include has no use here. `commit_text` still builds a QInputMethodEvent, so I need to confirm the typing header brings that in before I remove the explicit include. I also drop <utility>, because nothing left in this header seems to need it.

For the executable directory I add `run_from`. It copies the current `program_context`, sets `executable_directory` to the given UTF-8 directory (which ends with "/"), and installs the copy. It does not restore the old context itself. The scoped class above it, which saves `context()` and puts it back, is what makes "until the test ends" hold. So callers need to sit inside that fixture or a similar one, and I should check that every user does. The string goes through `sj`, so a non-ASCII directory path is handled the same way as the other helpers handle text.

The `look_at` comment now says the title is also the name that screen readers and end-to-end tests use to find the dialog. That explains why the title check matters. The tests to look at afterwards are the signature dialog tests that switch to `type_into`. They should still show that typing replaces the selected title and that the typed text reaches the field.